The "Contas a Receber..." entry in the finance menu does nothing today. It is listed and gated by the ConsultarContasReceber permission, but it opens no window. Users with that permission should get the accounts-receivable window from the menu.

In the dispatch table built by tabelaDespacho, the MenuReceber entry sets a permission with L::A and stops there. It has no abre handler, only a PLUG comment pointing at TformModuloReceber. The neighbouring entries, such as the cash balance one and "Contas a Receber por Cliente", all end with an abre lambda that takes the Despachante. So this entry is probably treated as a placeholder with no action.

I'll wire it the same way as its neighbours: an abre lambda that calls abrirJanelaReceber(d.janela()), and include finance/gui/AbrirReceberLista.h where that opener lives. That keeps the table declarative and keeps the form out of the dispatcher, in the same style as abrirCaixaSaldo. Unlike the per-client entry, this one needs no comCaixa or escolhe(Escolha::Cliente), because it is the general list. The permission stays as it is. A test should check that the MenuReceber entry now has an action and that it is still blocked without ConsultarContasReceber.